The daemon reads the settings file again for every single value it looks up. During one tick it may mix values from before and after another program edits the file, and it does needless file reads. Each tick, and the constructor's setup, should see one consistent state of the settings.

Today every call to TTool::RegReadString builds a fresh TIniFile on the store path, so each value read in runTick is a separate read of the file. If an administrator or another process rewrites the store partway through a tick, the early values and the later ones come from different states. The constructor has the same issue while it sets up connections. The settings code now offers a thread-local hold: while any TSettingsHold is alive, the first read keeps its reading, and later reads answer from it. So I only need to place one hold at the top of runTick and one at the top of the constructor, each covering that scope.

A hold is simpler and less invasive than threading a snapshot object through common_ and every helper. Holds nest, so a helper that takes its own hold is harmless. A write through RegWriteString drops the reading, so the tick still sees its own writes. The next read after a write takes a fresh reading, which will include any outside edits made by then. The hold is thread-local, so any reads done on another thread still need a look. The store's own test should pin down read-once, nesting, and the reset after a write and after the last hold ends.